When the keyboard moves onto one of the icons in the master page's picture, the title and description labels stay on the generic "select a puzzle type" text. They only change when the mouse hovers an icon. Keyboard users cannot tell what the focused icon is. The labels should describe the focused icon whenever the pointer is not over one.

Today the event filter in QtFormWindow calls form_.SetFocus(control) on FocusIn, unless we are syncing. On FocusOut it only reacts to Qt::ActiveWindowFocusReason, calling LoseFocus. Nothing records which hot area of a PictureBox holds the focus, so MasterPage::HitTestAt has nothing to describe beyond the hovered icon. I'm giving the PictureBox a FocusedArea property that the front end maintains. On FocusIn for an area widget it gets area->index(). On any FocusOut from an area it goes back to -1. This happens regardless of syncing_, because the index must stay true even when the focus move came from the model. The FocusOut branch now always runs, and only the ActiveWindowFocusReason check decides whether to call LoseFocus. This replaces the single-condition branch, which would miss ordinary Tab moves.

PictureLabel::ShowAreas must clear focus before deleting an area widget, so FocusOut fires and the index is reset. It then moves focus to the first remaining area. HitTestAt should prefer the hovered icon, bound-check the index, and use the area otherwise. Tests should pin down tabbing between areas, leaving the picture, and shrinking the area list while one is focused.